Opening the song store misbehaves when another process or connection is in the middle of writing to the same file. A store that is already set up should open and read normally even while someone else holds the write lock. A store that still needs setting up (an empty file, or one missing its song table) cannot be prepared at that moment. It should be reported as temporarily busy, with an error mentioning that it is locked, and nothing in the folder should be touched. Once the lock is gone, the same open should succeed. Files that are truly unusable must never be reported as busy, since retrying will not help.

Today SongDatabase::attemptOpen either hands back a database or an error string, and callers cannot tell a file that is broken for good from one that is only blocked for now. When another connection holds SQLite's write lock, any step of opening that writes fails with a locking error: creating the schema, writing the StoreMetadata schema version, or switching the journal to WAL. That failure probably ends up on the same path as a corrupt or foreign file. At worst it goes through whatever cleanup that path runs on the folder, which could disturb the other writer's journal and WAL files. A store that is already complete should not need to write at all to be opened, so it should not be affected by someone else's lock.

I want the open attempt to carry a busy indication beside the database and the error. It should be set only when opening failed because SQLite reported the database as busy or locked while I needed to write. In that case I leave every file exactly as I found it and return an error that says "locked". I prefer this to retrying inside attemptOpen with a long busy timeout. A caller that wants to wait can loop on busy, and the fixture's open helper that the tests call for a waiting open can do that. A single attempt stays quick and predictable. I also don't want to lump lock errors in with the existing rejection path, because that path compares folder contents and treats the file as unusable.

For the ready store, the read path has to avoid writes, or at least not fail when a write is skipped. If the journal mode is already WAL and the schema version is current, nothing needs writing and reading the Song rows should work with the lock held. I need to check that no pragma or metadata update runs on every open. There are two cases where writing is needed: an empty file, and a store whose Song table was dropped. In both, the attempt must come back busy, with no database and the folder listing unchanged. After the lock is released, a fresh attempt has to finish setup, with an empty Song table, schema version 1.0.0 and WAL journal mode.

The tests need a way to hold a real write lock from a separate connection. That belongs in a small support helper that opens the store, begins an immediate transaction, reports whether it got the lock, and can release it early. The tests need an explicit release because the second half checks recovery while the helper object is still in scope. The cases are built with std::function so one test can run both files that need writing.

The tests should pin down four things. A ready store opens, directly and through the waiting helper, while the lock is held. Both files that need writing come back busy, with "locked" in the error and the folder untouched. The same path then recovers into a properly set-up WAL store. And the existing rejection helper asserts that busy is false for every unusable file, so a real rejection is never mistaken for a temporary one.